Today, nothing stops two running copies of Discora from opening the same catalogue. Each copy saves over the other's work without any warning. Discora also saves over a catalogue file even when another program, such as a sync tool, has rewritten it since Discora opened or last saved it, and those outside changes are lost with no notice.

Wanted behaviour:

- **Opening a catalogue another Discora has open:** the user is asked whether to open it read-only, edit it anyway, or cancel. A read-only window says so in its title, and saving from it goes through Save As.
- **A catalogue left locked by a crashed copy:** it opens normally, without asking.
- **Saving over a file changed since it was opened or last saved:** the user is asked whether to overwrite it, save elsewhere, or cancel.

Right now `MainWindow::openFile` passes the result of `m_doc.openFile` straight to `adoptFile`. That records the absolute path as the current file and adds it to the recent list. `save()` falls through to `saveFile(m_currentFile)` whenever a current file exists. Nothing records who else might have the file open, or what the file looked like when this window last read or wrote it. As a result, two windows on one catalogue, or a window and a sync tool, write over each other without a word.

I want two separate guards, because each one only catches half of the problem.

A lock file next to the catalogue warns at open time, before any edits are made. For this I'm adding a lock member that is taken in `adoptFile` and released on New. Its contents are host and pid, so the question can say who holds it, for example "process 1".

A file stamp recorded at open and save catches writers that take no lock at all. That covers the sync-tool case. The stamp cannot warn early, which is why the lock is still needed.

The decision to ask goes in a small step before `openFile` loads anything. On Cancel, the current catalogue is left untouched. Otherwise the step yields read-only or editable, and that choice is passed into `adoptFile`. `adoptStartupFile` needs the same extra parameter.

The read-only case needs care:

- A read-only window must not take the lock. It must also release any lock it already holds from a previously open catalogue.
- It must never rewrite the other Discora's lock file.
- `documentName` appends " (read-only)" so the title shows the state.
- `save()` sends a read-only window to `saveAs`.

`newFile` also has to release the lock, clear the stamp and clear the read-only flag. Otherwise a lock is left behind for a catalogue the window no longer shows.

A lock from a process that no longer runs on this host is treated as a crash leftover and taken over without asking. Checking whether the process is alive is probably done inside the lock-holder query. I still need to check what it does for a lock from another host.

In `saveFile`, the stamp check applies only when saving to the same absolute path as `m_currentFile`, and only when both the recorded stamp and the current one exist. A first save, a Save As to a new name, or a file that was deleted should not prompt. After any successful write the stamp has to be refreshed, or the next save would ask again about the window's own change.

The `Prompter` interface gains two questions, each with its own answer enum. Their defaults are the cautious ones: read-only for a locked catalogue, and cancel for a changed file. The fake prompter scripts both questions and counts them. The message prompter builds custom boxes with Read-Only / Edit Anyway / Cancel and Save As / Overwrite / Cancel. The non-destructive choice is the default button in each box.

The tests should cover the following:

1. **Changed file, Cancel:** save, have a separate `CatalogueDocument` write the same file, then save again with Cancel scripted. The save fails, the question was asked once, the file bytes are those the other writer left, and the document is still modified.
2. **Changed file, Overwrite:** scripting Overwrite changes the file. A further save asks nothing more.
3. **Our own lock:** after saving, the lock holder is this process. New removes the lock file.
4. **A live foreign lock:** write a lock for this host with pid 1, which is always running. Cancel leaves an empty document. ReadOnly opens the catalogue and the question mentions "process 1". The title starts with "locked.dcf (read-only)", and the lock bytes are unchanged.
5. **A dead foreign lock:** a lock with a pid that cannot exist opens without a question. The window is not read-only, and the lock now belongs to this process.